Charger projection reports each station at most once per route. A route that passes the same station more than once therefore cannot use it twice. Examples are a trip there and back, a road that doubles back beside itself, and a loop that comes round to the station again. The planner can then only stop there once: a car that charges at S on the way out and runs short on the way back never gets offered S again, and a round trip that pins S twice gets only one stop. Each separate pass of the route by a station should appear as its own candidate, numbered in order. Projection must stay as cheap as it is now.

Today projection probably keeps one nearest node per station over the whole path. It samples nodes with a stride and refines within a window around the marked nearest node. That answer is right for a route that goes by a station once. When the path comes back, the second approach is simply folded into the first. The planner's exclusion of the station just charged at then also hides any later approach to it, so a trip out and back cannot stop at S again on the return.

I want projection to return one station entry per pass, with a `pass` index. A pass is a run of consecutive path nodes within the corridor, and it ends where the path leaves the corridor. An alternative is to split passes by distance between nearest nodes, but that cannot tell a long stay near the station from a genuine return. A route that goes up and down 2 km of road round a station never leaves the corridor. So a pass is also cut after a fixed length along the path, four corridor widths, because a straight road stays inside for at most two. To keep the cost low, the finder skips nodes that distance along the path shows cannot matter: nodes too near an outside node to re-enter the corridor, and likewise inside it. A small slack keeps rounding from skipping a node that counts. The fixed stride and window sampling reduces to a window helper for the grid path.

Edge cases follow from the corridor bounds. A path that turns back while still inside the corridor (node 140, about 4 km off) must stay one pass. One that turns back outside it (node 160, about 6 km off) must become two. Ties keep the first node, as before. A return along a parallel road 300 m east puts the nearest node of the second pass on that road, 50 m from the station. That node is nearer than any node on the original road. An open pass at the end of the path must close at the last node.

Beyond projection, `automatic_candidates` in the planner should exclude the station just charged at only on pass 0 of the next remainder. Later passes become ordinary candidates. Pins at the same station twice need to map to distinct passes, and the planner needs to know which waypoints a stop lies beyond. The planner tests cover the trip there and back and the round trip that pins S twice.

In the projection test I build paths with a small `walk` helper that strings up-and-down node ranges together. The test covers five cases: a single pass; there and back outside the corridor; there and back within it; a return on the road beside; and 24 km of shuttling that splits after 20 km. For each case it checks the number of passes, the pass numbers, and that distance along and offset match the expected path index exactly. The grid-based projection must give identical results.